The help-viewer tests wait for the reference to finish loading through nested if-blocks. When that wait times out in the F1 test, the test still goes on to read the viewer's caret, which adds a confusing second failure on top of the real one. The waits should read as one condition, and the F1 test should stop at a failed load.

Today the reference-opening helper and the F1 test both check whether the viewer exists and `isLoading()`. Only then do they build a `QSignalSpy` on `frmDesc::loaded` and wait up to 20000 ms. The result goes to `EXPECT_TRUE`, so a timeout is recorded but execution continues. In the F1 test that means the caret of an unloaded `txtDesc` is compared against the expected block or position. That comparison fails for a reason that has nothing to do with the caret. I'll fold each guard into one short-circuited boolean, `!viewer || !viewer->isLoading() || spy.wait(...)`. Because of the short-circuit, the spy is still only created when a load is actually pending, exactly as now, so behaviour on a synchronous load doesn't change.

In the F1 test I'll switch to `ASSERT_TRUE`. It's a void test body, so the assert can end it there. The helper returns `frmDesc *`, and gtest's fatal asserts can't be used in a non-void function, so it keeps `EXPECT_TRUE`. I'll apply the same collapse to the matching `openReference` helper in the other test file so they read alike. The tests themselves should still pin down that a null viewer passes, an already-loaded viewer passes without waiting, and a load that never signals fails.